Dropping data onto the main window currently takes it in right inside the drop call, so slow decoding or a message box runs while the drag-and-drop operation is still underway. That can stall or confuse the drag source. Drops should return quickly, with the real work done afterwards, still in the order the drops came in.

Today MainWindow's DropHandler has an `accepts` predicate and a `drop` callback that gets the QMimeData and does everything on the spot. The QMimeData belongs to the drag and probably does not outlive the drop event. So whatever decoding or user-facing message the handler does happens while the source application still waits on the drop. I can't simply keep the QMimeData and use it later. Instead, the handler copies out what it needs while the data is still valid and gives back a closure that does the taking-in. That closure must not depend on the mime data, and the copy step must not decode or show any message.

A single deferred call per drop, for example via a queued invocation, would not guarantee order if drops overlap. So I give the window a DropQueue member, built from `*this`, that runs queued work from the event loop in FIFO order. The drop event handler and every handler that builds a DropHandler need updating. The handler's comment also has to state the new contract. Tests should check that the drop returns before the work runs, that the work runs later from the event loop, that several drops run in their original order, and what an empty returned function does (probably nothing is queued).